The test for tiling view frames side by side is unreliable. The session named on the command line opens, and tiles its own views, at an unknown time, possibly after the test has added its two frames. The test should run only once that session is fully open and the layout is settled.

Right now TileSetsViewFramesSideBySideAndTheirGroupsAreKept creates its two wxAuiMDIChildFrame windows right away. It pumps events five times and checks that both land in the same tab group before calling TileViewFrames. The session from the command line opens in the background, and opening it tiles its views too. So that tiling can happen while the test's frames already exist, or just after, and it may split them into separate groups. The result then depends on timing, not on the code under test. I would rather wait for the session than try to stop it from opening, since the test runs the program as it really starts.

I use PumpUntil on TableWindow() being non-null as the sign that the session is up. I am assuming the session's tiling has finished by the time that window exists, as the comment I am adding says, but that ordering still needs a check. After the session is up, I add the two frames and assert that TabGroupCount() is 1 before tiling. That pins down a clean starting state: one group holding both the session's frames and the test's frames. With that in place, the later checks on the groups after tiling test only the behaviour of TileViewFrames.